The hexagram form's setup code carries its own private helpers for filling combo boxes: one that turns a range of integers into string items, and one that lists stem and branch names from the name tables while skipping the first entry. Other forms probably need the same lists, and each copy risks drifting from the others. I'd like these list-building routines to live in the shared UI layer, with this form using them. The combo boxes must keep exactly the same contents and order as they have today.

Today Form8's anonymous namespace defines `Numbers(first, last)`, which pushes `std::to_string(n)` for every n from first through last inclusive. It also defines a template `NamesOf` that takes a `std::array<std::string_view, N>` and builds a string vector from `names.begin() + 1` to the end, dropping index 0. `AddControls` uses `NamesOf(kStemNames)` or `NamesOf(kBranchNames)` for the pillar combo boxes, depending on `stem`, and `Numbers` for the month (1–12), day (1–31), hour (0–23) and minute (0–59) lists. `YearItems` is different: it builds labels like "73 (1984)" and only this form needs it, so it stays local.

These helpers have nothing to do with hexagrams. They are generic list builders, which is why a shared home makes sense. I'll move them behind a UI header, `ui/list_items.h`, as `ui::NumberItems` and `ui::NameItems`, and call those from here. I'm choosing this over just renaming the local copies because local copies don't stop the duplication. I'm also not making `YearItems` shared, since its format belongs to this calendar form.

The important edge case is the skip-first behavior. In the name tables, index 0 is probably a placeholder, so that stems and branches can be indexed from 1. `ui::NameItems` has to drop that first entry exactly as `NamesOf` does, or every pillar combo box gains a blank or bogus first item, and the "子" default for 古月支 and 古日支 could match the wrong row. `ui::NumberItems` has to keep both ends inclusive. `ui::NameItems` also has to be generic over N, because the stem and branch arrays differ in length. Other forms that still carry their own copies of these helpers could move over too, but that needs checking project-wide. The new header also has to be added to whatever build lists its sources.

Tests for the shared helpers should pin a few cases. `NumberItems(0, 23)` gives 24 items, from "0" to "23". `NumberItems(1, 31)` starts at "1" and ends at "31". `NameItems(kBranchNames)` has length N−1, with its first element equal to `kBranchNames[1]`. `NameItems(kStemNames)` follows the same pattern. A form-level check that the pillar and date combo boxes hold the same item lists as before would catch any behavior change.